Structure kinds are still passed around as bare 16-bit numbers. The XMOL import stamps 7, and the fullerene, PDB and atom-table imports stamp 6, each from its own file-local constant. The kind should be named and type-checked, so that a wrong or stray number can't be stored in the model and comparisons read clearly.

At the moment `importLines` calls `storeStructure(model, std::move(read), kXmolKind)`, where `kXmolKind` is a local `std::int16_t` equal to 7. Other import files keep their own `kImportedKind = 6`. Nothing ties these numbers to the type list in the main window or to each other. Tests also compare `model.structureKind` against a literal 7. Any duplicated magic number can drift. With the parameter typed as `std::int16_t`, the compiler accepts any integer.

`storeStructure` now takes a `StructureKind`, so this call passes `StructureKind::CoordinateImport` and the local constant goes away. I'm not adding another shared integer constant, because the enum lets the compiler reject raw numbers. `Model::structureKind` probably needs to become the same type, and that still needs checking. The fullerene, PDB and atom-table imports switch to `StructureKind::Fullerene`. Tests and rigs that assign or compare `structureKind`, or pass 6 to `storeStructure`, change as well. The XMOL test should pin that an import leaves `structureKind` equal to `StructureKind::CoordinateImport`.